The live readings window is hard to read once several balances run. It has one chart with a scale per instrument, but only one scale is labelled at a time, so the others cannot be read without selecting their row. The time labels fall on arbitrary times. The window opens over the main window at a size that ignores how many instruments there are. The status says "1 tries". An instrument with no name is listed blank. Line ends show as symbols, not the \r\n people recognise. Each instrument's readings should be readable at a glance.

Today the window draws every instrument into the single chart behind uChart. Each instrument gets its own value axis in its colour, and scaleShown and labelScale leave only the selected instrument's axis labelled, or the first one drawn. The compactScales test pins exactly that: selecting row 0 or 1 changes which title is visible. So one of three balances is readable at a time. The time axis ticks land wherever QDateTimeAxis puts them, so the labels are odd clock times. Nothing decides where the window opens or how tall it is.

The one-labelled-scale rule came from width. Several labelled value axes side by side in one chart eat the plot area of a 760-pixel window, and their labels get cut short. Labelling them all in place would bring that back. So I give each instrument a strip of its own, stacked in a scroll area (uStrips). Each strip is a chart view named uStrip with a name label, uStripName, above it, and all strips cover the same span of time. Only the last strip shows time labels. uChart stays in the form but hidden, and the tests should check that it is not visible.

Scales need to be computed, not left to Qt. valueScale(low, high) gives round steps and at least kMinValueTicks labels, plus the decimals the step needs. I have to handle a flat series (a single value, or all zeros), ranges that cross zero, and a range that must widen to reach four labels. timeScale(from, to, offset, maxTicks) picks the finest round step that fits and aligns it to the local clock through the UTC offset, from seconds up to a whole day. Both are static and public, so data-driven tests can pin exact results: first and last tick, the step, and ticks never above maxTicks.

Placement is also a pure function. placeBeside(owner, wanted, screen) puts the window to the owner's right, else to its left, else over it at the screen's right edge, shifts it up when there is too little room below, and clamps it to the screen size. In the window, the form's size must stop counting as a resize. Then the first show can fit the window to its rows and place it, unless the caller asked for a size. The window grows when more instruments appear, but only while it still has the size it fitted itself to, so a size the operator chose is kept. opensBeside checks this end to end with eight instruments. It allows some slack for the window frame, and it accepts either all rows in view or a window as tall as the screen allows.

The smaller fixes go in at the same time. The reconnect count says "1 try", so the outage tests match "reconnecting (1 try". An unnamed instrument is shown by its id in the table, the raw-lines label and the strip name, which listedName covers both ways. Raw line ends are escaped as \r\n. A typed backslash then has to stay distinct, which is probably why the backslash itself is escaped as \x5c.

The renamed stripPerInstrument test opens the window at 760 by 820 so three strips fit. For each strip it checks the name, the unit as the scale title, and a visible scale with at least four ticks. It checks that no visible label ends in an ellipsis and that at least four numeric labels sit inside each view. It checks that the time step is 10, 15 or 30 seconds and the minimum falls on a whole second aligned to that step. The uScale hint still reads "Scale of Demo Mettler-Toledo (g); select a row above for another." after selecting row 1, so that text is worth a second look against the new layout.